The server cannot receive OsmAnd protocol reports, because it only listens for its existing protocols. It should accept OsmAnd reports on a port that can be configured, on every listen address the server already uses, and store those positions like any others. It should also answer OwnTracks clients properly once their location has been stored.

In runServer, each configured address gets a listener for the existing protocols. The socket is pushed into settings.listeners and a "listening on" line goes to stderr. There is no way to take OsmAnd reports. I plan to reuse the addresses vector and openListener, and open one more listener per address when options.osmandPort is zero or more. A negative value means the feature is off, so iterating over an empty vector skips the loop cleanly. Port 0 probably means an ephemeral port, which is why the log reads the real port back with listenerPort(socket). The last field of the listener entry flags it as OsmAnd. Whatever reads that flag still needs a look. A failed open returns through fail(error), the same as the other listeners.

I also point settings.storedAnswer at context.ownTracksAnswer, which addOwnTracksAnswer fills in from the web routes. Storage now carries the optional extras (course, altitude, accuracy, battery, hdop, satellites), which OsmAnd reports probably supply. Tests should cover three things: that a negative port opens nothing, that port 0 logs the bound port, and that an OsmAnd report comes back with its extras stored.